The test socket stack always reports the real machine's host name, so tests cannot control the name the SMTP client greets the server with. Tests need to set that name. Then the greeting's handling of bare, dotted and trailing-dot names can be checked the same way on any machine.

This fake stack wraps a real one and forwards most calls to `real_`, including `LocalHostName`. That was fine while the greeting only sent `LocalHostName()` as is. Now `TIdSMTP::HelloName` chooses between the host name and a bracketed address literal. It uses the literal when the name has no dot or ends in a dot, and it passes the result through `CheckCommandArgument`. Which path a test takes would depend on the build machine's name. I want to set that name from the test.

I'm following the pattern already used for `waitTimeouts` and `receiveResults`: a public member on the fake, here a `std::string` (so `<string>` is included). An empty value falls back to the real stack, so existing tests behave as before. The catch is that an empty host name can't be injected. `HelloName` short-circuits on the missing dot before calling `back()`, so that case is probably harmless, but it stays untested. Tests should pin down three cases. A bare name yields `[` plus the socket's IP plus `]`. A dotted name is sent unchanged in both the ehlo and the Helo fallback. A name with a trailing dot also falls back to the literal.